When the title or the seconds-per-picture of a show are edited, the change is only saved once a picture is added to it. Opening another show, starting a new one, or leaving the fields loses the edit, which feels like data loss. The edited title and seconds should be kept when their fields are left, when another show is opened or created, and at the latest when the program ends. Merely opening and leaving a show must not rewrite its Quorbel.ini, and no show folder should be created just for this. Separately, opening a show should skip, and report, picture entries that are not regular files.

Right now the title and seconds reach Quorbel.ini in one place: AddPictureToShow calls editor::WriteShowInfo when a picture goes in. TitleEditChange and SecEditChange only update ShowTitle and SecondsPerPicture in memory. SecEditExit normalises the text and stores nothing. OpenShow and NewQuorbel1Click overwrite those members from the next show, so an edit made since the last picture is lost.

I want a storeShowInfo step that writes the current show's title and seconds. It gets called from SecEditExit and, before anything is replaced, from OpenShow and NewQuorbel1Click. It must not write to the wrong show. When OpenShow finds no Quorbel.ini, the else branch clears ShowTitle and resets the window title, but ShowFolder is not assigned there. If I wrote blindly, a later store would put an empty title into whatever show ShowFolder still names. So I track which folder the fields belong to in fieldsShowFolder_. I clear it before every switch and set it only where ShowFolder is actually assigned: after a successful open, after NextShowFolderName in NewQuorbel1Click, and in AddPictureToShow when ShowFolder is still empty. storeShowInfo returns early unless ShowFolder is non-empty and matches fieldsShowFolder_, compared case-insensitively because these are Windows paths.

It must also not make a target. For a placeholder show, ShowFolder becomes NextShowFolderName, which probably does not exist on disk yet. Creating it just to hold an ini would leave empty show folders around. So if directoryExists fails, I skip the write; AddPictureToShow still creates the folder and writes the info once a picture arrives. To avoid rewriting on every open and leave, I read the stored info first. I skip the write when the ini exists, is not a placeholder, its title equals ShowTitle.trimmed() (assuming WriteShowInfo writes the trimmed title; worth confirming), and its normalised time equals the normalised seconds. A failed write, from a full disk or read-only media, is reported once through infoWriteFailed_ and re-armed after a success. Otherwise leaving a field would bring up the error every time.

While in OpenShow I also want to stop feeding non-regular files to MakeThumbnail. fileExists is true for a pipe or device sitting under a picture's name, and opening one could hang or fail badly. I check isRegularFile, collect those paths, and show a single error after the hourglass scope ends. That way the message does not appear under a busy cursor, and one bad show gives one message rather than one per line.

Other places still need wiring. The title field's editingFinished should call storeShowInfo, and FormClose should too, so that the last edit survives quitting. I need to check that platform::isRegularFile exists and that the members are declared in the header with infoWriteFailed_ starting false.

The test should pin down several things. Opening and leaving a show leaves its ini byte-identical, including a "4,5" time that only normalises to the same value. Leaving the seconds field stores the normalised value. The title is stored on leaving its field and again on switching shows, and the next show's title is loaded afterwards. FormClose stores pending edits. After opening a folder with no Quorbel.ini, nothing is written into the show that was current before. A test with a named pipe in the picture list would cover the skip-and-report path.